The Unicode word scanner treats any run of word characters as a word, so strings of joiners alone such as "-----" come out as words, and hyphens, apostrophes and underscores stick to the edges of words. Tatweels and soft hyphens inside a word make it differ from the same word written plainly, so "كـتـاب" and "كتاب" count as two words. Words should instead follow Unicode's word boundaries, with the configured joiners joining only between letters. A segment without a letter should not be a word, and tatweels, soft hyphens and edge underscores should be left out of the word written.

Today `scan_word` grows a word as a maximal run of code points that `is_word_char` accepts. It checks ASCII against `ascii_word_`, most of the BMP against the `letter_or_mark` bits in `ScannerBmpBits`, and passes the few possible joiners (`may_be_joiner`: U+00AD and U+2010..U+2019) to `is_unicode_word_char` under `roles_`. Before that, `next_ascii_word` tries a fast path that classifies 64-byte blocks with `candidate_bytes_` and `high_`, and takes a run when it is pure ASCII and ends inside its block.

The fault is the model itself. A joiner accepted as a word character joins anything: a row of hyphens is a word, and a trailing apostrophe or hyphen stays on the word. There is also no way to drop a tatweel or soft hyphen from the text written while keeping it inside the word. "Join only between letters" needs context on both sides, which a per-code-point predicate cannot give. Unicode's word segmentation rules work with exactly that context. So I will cut the text into segments with `next_word_segment`, feeding it a `read` callback that returns a `BreakStep` from `tailored_break_step`, so the roles shape only how joiners behave. Any segment with a letter becomes a word. I am not extending the run scanner with lookahead because that would amount to writing the boundary rules again by hand.

`take_segment` copies a segment into `word`. It skips code points whose props are `dropped()`, skips ExtendNumLet connectors before anything has been copied, and trims connectors at the end using the `kept` length and count. It still cuts at `kMaxWordLength` bytes and returns the new end, so the rest of the segment is read again as the next one. The NFC stable-bit check and `normalize_word` stay as they are. Only the `stable` bits remain in `ScannerBmpBits`, because `letter_or_mark` no longer has a reader. If nothing with a letter is copied, it returns 0 but records the bytes written in `word_length_` so the later memset clears them.

The block fast path has to go. Whether an ASCII run ends now depends on the class of the byte after it, not on a fixed byte set, so I replace it with something simpler. I skip bytes marked in `ascii_skip_`, which are neither letters, Numeric nor ExtendNumLet. A run of plain ASCII letters is handed out whole only if the byte after it is one that `ends_letters` accepts (Other, space, CR, LF, Newline, DoubleQuote) and the run is shorter than `kMaxWordLength`. At the window's end, the run is taken whole only when `stop == end`, meaning the source ends there. Everything else goes through the segmenter. The segmenter reads at most `kReach` bytes from the start: `kMaxWordLength` for byte-per-ASCII encodings and twice that otherwise. A code point that the reach cuts reads as Other with length 0, so it waits for the next segment. An invalid sequence reads as Newline so that it stands alone, and it is counted in `invalid_` only when the letterless segment starts with it.

Besides this file, the header needs the new members and declarations (`break_step`, `prepare_classes`, `take_segment`, `ascii_steps_`, `ascii_skip_`). The block state, `block_ready_`, `kBlock`, `kNotAscii` and the classifier members must be removed, and the header comment should describe segments. `take_window` and `move_on` no longer reset any block state. Other users of `is_unicode_word_char` probably still need checking against the new meaning of `word_roles`.

Tests should pin down that "-----" yields no word while "ΟΔΟΣ" still yields its lowercase form ending in ς, that a tatweeled Arabic word folds into the plain one, and that pointed Hebrew and Devanagari keep their marks in one word. They should also cover underscores at the edges, a run of letters at a window boundary or at exactly 256 bytes, and invalid bytes between letters.